The interrupt handling cleans up registered temporary files and gives a graceful stop, but the tests only check SIGINT and SIGTERM. The other ways a program gets ended also need to be handled and checked: a closed terminal (SIGHUP), Ctrl-\ (SIGQUIT), a write into a pipe whose reader left or past the file-size limit, a signal inherited as ignored under nohup, and children in their own process groups. In each case the program should end as that signal says, leave no temporary files and no orphaned children, and leave an ignored signal ignored.

The interrupt tests start `interrupt_probe` through `Probe`, which forks, points the child's stdout at a pipe and execs the probe with a mode and a scratch directory. The graceful test checks SIGINT and SIGTERM against graceful-wait, graceful-poll and graceful-throw. The default-mode test loops over "default" and "graceful-ended" with only those two signals, checking for death by signal and an empty directory. The probe now has pipe-write, fsize-write, graceful-pipe-write and child-group modes, and the tests should use them.

The first risk is the environment, not the code. If the suite runs as a background job or under nohup, the forked probe inherits ignored or blocked signals, so a SIGINT or SIGHUP test would fail for reasons unrelated to the handler. In the forked child, before the exec, I set SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ and SIGUSR1 back to SIG_DFL and unblock them. I then give `Probe` an optional `ignored` signal, set to SIG_IGN after that reset, so I can reproduce nohup on purpose. That test sends the ignored signal, then SIGTERM, and expects exit code 128 + SIGTERM, which proves the first signal was really ignored.

For the ordinary signals I add SIGHUP to the graceful cases ("closing after signal 1", status 0) and widen the default test to SIGHUP and SIGQUIT. SIGQUIT should end even a graceful program at once, which the nested loops cannot express. I build a `std::vector` of cases from the two modes and four signals, then add graceful-wait with SIGQUIT. SIGQUIT and SIGXFSZ dump a core by default, but the probe turns off dumping itself, so the test need not care.

The write-raised signals are a separate test. The probe blocks SIGUSR1 and waits for it, then starts a writer thread with the interrupt signals blocked, the way the program's helper threads are started. That thread either writes into a pipe whose read end is closed or writes past a 4096-byte RLIMIT_FSIZE. The test sends SIGUSR1 and expects the next line to be empty, meaning end of file: the probe never printed "the write did not end the program". It then expects exit code 128 + SIGPIPE or 128 + SIGXFSZ and an empty directory. The fsize case has two registered files at that point, so the count goes into the failure message.

The child-group test is the delicate one. The probe prints "ready" and then "child PID"; I parse the PID after the "child " prefix and send the signal. When the probe dies, init takes over the child, so `kill(child, 0)` keeps succeeding while the child is a zombie waiting to be reaped. I add a small `process_state` helper that reads /proc/PID/stat and takes the character two past the last ')'. Searching for the last ')' matters because the command name may contain parentheses or spaces. The child counts as gone when `kill` fails or the state is 'Z'. I poll in 10 ms steps up to a fixed bound and, on failure, SIGKILL the child's group so no process is left behind.

This needs `<fstream>`, `<iterator>` and `<vector>`. The tests pin down exit code 128 + signal, death by signal, an empty directory for every terminating signal and mode, an ignored signal staying ignored, and registered child groups ending with the program.